When a second start of MorvaneTorrent is not taken by the already-running instance, the reason goes to standard error. Where a display is available, the program also shows its own warning box with the same words. Today that warning is never covered by a test. Nobody checks that the box shows exactly the hand-over text, carries the program's name in its caption, and closes cleanly when the user presses its button. A regression there would go unnoticed. Please add that coverage.

Today EndHandOverNotTaken builds the application object, sets the desktop identity, and then shows the warning inline through a local TDialogPrompt with ShowTorrMessage(TMessageKind::Warning, kProgramName, aText). It then returns kHandOverNotTakenExitCode. Because that dialog code sits inside an anonymous-namespace routine that also creates the application and decides the exit code, a test can't reach the dialog without running the whole ending path. The existing SecondStartBeforeTheFirstHasAWindow test therefore only checks the standard-error text and HandOverNotTakenText.

I'll lift the two dialog lines into a free function, ShowHandOverNotTaken(const QString&), declared in ProgramMain.h and documented as needing the application object. EndHandOverNotTaken calls it, so the behaviour stays identical. I won't make EndHandOverNotTaken itself public, because it constructs its own TMorvaneApplication and the test already runs inside one. I'll also extend the header's step-3 comment to mention exit code 3 and the displayed warning.

In the test I'll use mttest::WhenModalOpen<TTrMessageForm> to catch the modal box. The callback reads L_1 and L_Caption, then clicks btn1 with QTest::mouseClick so the call returns. The test should pin down four things: the body text equals HandOverNotTakenText() exactly, the caption contains "MorvaneTorrent", the call returns after the click, and afterwards QApplication::activeModalWidget() is null, so no dialog lingers into the rest of the test. That needs the QApplication, QTest and dialog headers in the test file.